The table-view test harness breaks when the view is narrow. Once the table no longer fits across, the view scrolls it sideways and shows scroll bars. The test then treats rows as visible even when their middle sits under the horizontal scroll bar. The selection test aims at the centre of a cell that may be partly or wholly off to the side. Its clicks land outside the cell or on a scroll bar, so nothing gets selected and the test fails for no real reason. The harness should only count and click what the user can actually see and hit.

Right now Visible() keeps a data row of table.D when the row's vertical middle lies between 0 and innerHeight. The centre lambda in the selection test takes the bounding rectangle of cells[cell] and returns its geometric middle. Both checks measure against the full window. innerHeight still counts the strip taken by a horizontal scroll bar, and a cell's middle can sit beyond the right edge when the table is wider than the view. In a narrow view, then, a "visible" row can sit under the scroll bar, and a computed press point can fall on a scroll bar or off screen.

I'll measure against visualViewport.width and visualViewport.height instead. They should exclude the scroll bars, which is the area a click really hits. In centre I'll clip the cell's rectangle to that area and press at the middle of the part that stays in view. If the chosen cell is hidden, I'll walk on to the next cells, wrapping with a modulo over cells.length. Any cell in the row selects the row, so that should be fine, though I still need to check how the selection logic uses the cell index. I'll require at least 4 pixels of visible width and height so I never aim at a sliver. If no cell qualifies I return an empty list, the same as a missing row. The caller probably already handles that case, but I should confirm it.

A test should run the selection check at a width narrow enough to scroll the table sideways. It should confirm that presses select the intended rows and that Visible() leaves out rows hidden behind the scroll bar.